The desktop station's main window only shows the live view, the histogram and profile panels, and the Camera and View menus. There is no way to control the camera's settings from the window. There is also no way to record video (SER, ADV or FITS sequence), take single FITS light, dark or flat frames, or record with options such as every n-th frame or timed recordings around UTC times. The equipment lists and settings cannot be edited either. The window needs a camera control panel, recording commands in a menu and toolbar, and the free disk space shown while recording, so an observer can run a session from this window alone.

Today CMainFrame builds a splitter holding the live view and a side panel, plus the Camera and View menus and a single status label. Its constructor takes only the Station and a parent. The 200 ms timer runs the station's housekeeping and the 100 ms timer refreshes the view. Nothing in the window starts a recording, takes a calibration frame or edits settings. The station-level models for these jobs, CameraPanelModel, CalibrationFramesModel, RecordingCommandsModel, FitsCaptureModel and RecordingWithOptionsModel, need an owner and a view, and the main window is the natural owner.

I plan to keep these models as plain members of CMainFrame, built in the constructor's initializer list. The declaration order matters there: panel_ comes before calibration_, recording_, capture_ and recordingOptions_, because capture_ takes the panel, and recordingOptions_ takes the panel and the recording model, by reference. CMainForm becomes the first pane of the splitter and gets the panel and calibration models. The dark/flat dialog is transient and can close itself, so I hold it through a QPointer, and DarkFlatDialog() reports null once it is gone. The options dialog is created on first use and kept as a raw child pointer.

The 100 ms refresh has to step the recording and capture models as well. Calling them from the window's existing timer avoids extra timers and keeps everything on the GUI thread, which the header's thread comment requires. StepRecording and TakeFits(char kind) put that logic behind one private entry point each. BuildRecordingCommands and BuildEditMenu sit beside BuildMenus. The new Command values get their menu text, shortcuts and toolbar labels from MainFrameModel, so the window only lays them out.

For testability, the constructor gains two defaulted parameters. One is a DiskSpaceModel::FreeSpaceSource, defaulting to FileSystemFreeSpace, which feeds the disk label shown while recording. The other is a std::function returning UtcDateTime, defaulting to UtcNow, which the timed recordings follow. Existing callers that pass only station and parent keep compiling. The equipment dialogs need observer, site, instrument and mount lists. I put these in an EquipmentLists struct of nullable EquipmentManager pointers set through SetEquipmentLists, where null means the process-wide list opened on first use. Tests can then inject their own managers without touching files on disk.

Edge cases. A resolution change invalidates the loaded calibration frames, so panel_.onResolutionChanging should uncheck both. ADV recordings want the selected zones as regions, so recording_.zones maps zones_.Rectangles(). The form's enable logic depends on whether ROI mode is on and whether the view has zones. The disk label starts hidden and appears only while recording. Shutdown must still stop the stream and disconnect before the window goes. Any recording in progress at close probably needs stopping too, which I should check in ShutDown. The header comment should describe the new panel, the Record menu and toolbar, the disk status, and the timer's added role. The default size grows to make room for the form.

Tests should drive the window through its accessors: Form(), Panel(), Recording(), Capture(), RecordingOptions(), RecordingOptionsDialog(), DarkFlatDialog() and DiskStatus(). They should check that the recording commands become enabled and disabled with the stream state, and that the disk label shows the injected free space while recording and hides afterwards. They should check that a fake clock drives the timed recordings. For "Record with options", a test should pin down that Copy Event(s) fills the rows from the next upcoming events and is offered only while an event is ahead.